When the scheduler is started again on the same day with the same chosen name, its cycles start at the same numbers as before. Their text and audio files (the `.txt` and the `_Increspatura` and `_Marea` `.wav` files) then overwrite recordings made earlier that day. Each new cycle should take a number that no file of that day already uses, so nothing earlier is lost. In schedule mode, the requested number of cycles should still mean how many cycles this run records.

Right now schedulerTick increments m_cycle, sets schedulerCycle, and only then calls finishCycle if a cycle is open. cycleRecordingStart builds the path from cycleBaseName plus "@" and the number, without checking the disk. The counter starts again on each run, so a second start on the same day with the same name produces the same names. The txt and both wav files get overwritten without warning.

I'll make cycleRecordingStart skip numbers. After computing recordingBaseName, it moves m_cycle forward while any of the three files for that number exists: the txt, the _Increspatura wav or the _Marea wav. Checking all three matters, because a cycle may have left only some of its files. Only after that does it set schedulerCycle. In schedulerTick I'll call finishCycle before incrementing, so the open cycle is closed while m_cycle still holds its number. I'm not incrementing up front and then probing a separate path helper. The chosen number has to be the one stored in m_cycle, so later cycles keep counting up from it. The cyclePath helper then looks unneeded, but I should check that nothing else calls it before I drop it.

Since numbers can now jump, runSchedule cannot compare the reported cycle number with options.cycles any more. It needs its own count of finished cycles, and failed cycles count too, as they do now through cycleFailed. A test should create files for @1 and @2, with only a wav for one of them, and check that the next cycle is numbered 3. It should also check that a run with a cycle limit stops after that many cycles even when numbers were skipped.